The sign-in answer models (the auth-exists answer, the recover answer, the login answer and its token pair) can be read from JSON but cannot be written back out. They should each produce JSON with every key, in their own field order, and an empty field as null.

Today AuthExistsModel only has fromJson and operator==. It reads message and phone as optional text, and it reads havePassword and exists as booleans that default to false, through a lenient JsonFields pass. The other sign-in records are in the same state. Because there is no outward form, tests and callers cannot compare what was read against a fixed JSON text. I want a toJson that returns an ordered object, so the key order follows the struct and not a hash. I will use the shared jsonout::value helper for the optional texts, so an absent message or phone becomes null and is not dropped. The two booleans are never empty, so I write them directly.

The same method goes on RecoverResponse, AccessTokens and LoginResponse. LoginResponse nests AccessTokens through jsonout::value, and the AccessTokens comment needs a note that its JSON form carries the tokens. A test should read sample answers and check the output text exactly. One case is an empty object, which gives false for both AuthExistsModel flags and null for the texts. Another is a reordered input, which must come out in field order. A third is a fractional expireAt, which comes out as 12.